Today the filter command handles exactly one image per run. The plugin module is loaded, and the action built from --play and --set, every time, so filtering a folder of images means repeating all of that per file. I want the same work to apply to many images while the module is loaded and the action is built only once. A problem with the settings applies to every image alike, so it should stop a batch at once rather than fail each file separately. Callers also need each image's result, progress, and stop handling.

Right now runFilter does everything in one pass. It sets up its own StopSignals and Terminal, loads the module, builds the action, then reads, checks, filters and writes a single image. Its stop check combines terminal.stopRequested() with options.stopRequested. None of that can be reused per image, so a batch driver would have to reload the plugin for every file. I'll split it at the natural seam. prepareFilter loads the module and builds the Action once. That covers key kinds, readAction for --play, putFromText for each --set with "--set: " prefixed to its errors, and the display check when the editing dialog is wanted. It returns a PreparedFilter that owns the module through a unique_ptr, which is why the header forward-declares PluginModule and includes ActionFile.h.

filterImage then runs one image against that prepared filter. The terminal dependency becomes an ImageHooks struct, with optional stopped, progress and filtered callbacks. options.stopRequested is still honoured alongside the hook. The result is an ImageOutcome carrying written, changed and pixels. A stop gives back an outcome with nothing written instead of an exception, so a batch can tell a stop apart from a failure.

SettingsError derives from HostError, so existing catch sites keep working. A batch can catch it specially and stop at the first one. Where exactly it gets thrown still needs a look; it is probably where the filter rejects the descriptor. cancelStatus exposes the exit code for a stopped command, so a batch reports it the same way runFilter does. runFilter should probably be reimplemented on top of these pieces with unchanged behaviour. Tests should pin down these points:
- a stop after reading writes nothing and reports written as false;
- unsupported mode or depth still names the file;
- prepareFilter fails early with --dialog when no display is available.